This file does not pass the project's formatting check. Its include list is out of alphabetical order, and one statement in the label-fitting routine is wrapped differently from the configured style. Bring the file into line with the formatter so the check passes, with no change in behaviour.

The include block sorts most headers by path, but "store/TTable.h" comes before "platform/LexomatError.h", which breaks the alphabetical order the formatter expects. In FitCounters, the overlap calculation (the larger of zero and the clock label's right edge plus 3, minus Label7's designed left edge) is split in the middle of the subtraction and continued with deep hanging indentation. The formatter probably prefers to break after the assignment and keep the whole std::max call on one continuation line, since it fits within the column limit.

I only move the include and rewrap that expression; no tokens change. Moving a header could matter if another header depended on it being included first, so I still need a build to confirm nothing does. A test should not be needed beyond the existing suite passing and the format check coming back clean on this file.